The early-reflections diffuser has two problems. First, when diffusion is on, every pass through it adds delay, so delay repeats drift later and later instead of staying "Time" apart. The host client needs to ask the diffuser how much delay a pass adds on average, and also how long its longest resonant group delay can be, for any spread and amount. Second, the modulation oscillator's output depends on how audio is split into blocks. The same input rendered with different block sizes should give bit-identical output.

Right now `processPiece` turns the phasor one step per sample and writes each value into `sineBuffer_` and `cosineBuffer_`. It makes the length 1 again only once, at the end of the block, before storing `phasorCos_` and `phasorSin_`. Where that correction falls depends on where blocks begin and end, so rounding differs with block size and the modulation does too. I want the correction at fixed positions in the sample stream. A step counter, `sinceNormalised_`, is kept between calls and reset to 0 in `initialize`, and the phasor is renormalised every time it reaches 64 inside the loop. After the loop the phasor is stored as it is. Every 64 samples keeps the drift tiny, and it costs one sqrt and two divides per 64 samples.

For the delay query I use the fact that an all-pass filter's group delay, averaged over frequency, equals its delay. So the mean delay of a pass is the sum of the three stage delays (0.005232, 0.003968 and 0.00688 seconds) times the spread, and it does not depend on the amount. The worst case is different. The inner all-pass pair with gain g2 can delay by up to D(1+g2)/(1−g2), and the outer stage with gain g1 multiplies its whole loop by (1+g1)/(1−g1). Both gains scale with the amount, which may be negative, so I take absolute values. If either gain reaches 1 there is no finite bound, so I return infinity, and that needs `<limits>`. Both functions are static so the client can call them without an instance.

The client subtracts the mean from the delay line so that repeats line up. The longest value is probably meant for sizing a tail or a buffer, and its callers still need a look.

Tests should check three things. Rendering with two different block splits gives bit-identical diffuser output. Over a long run the oscillator's length stays very close to 1. `meanDelaySeconds` equals the sum of the stage delays times the spread. For `longestDelaySeconds`, the test should check that it is at least the mean, that it is the same for ±amount, and that it is infinite once the amount is large enough to push g1 to 1.